The sandbox fuzzer compiles every script chunk one way only. The loader now reads a chunk differently depending on where it came from. A script of the list is refused when it is not text. A file read by loadfile or dofile skips a leading "#" line and leaves its other bytes to the compiler. Text from loadstring counts as UTF-16 only by its mark. The fuzzer should reach all three readings, so each path's decoding and refusals get exercised.

Right now the fuzz entry point takes a first byte below 0x80 to mean "run the rest as a chunk". RunChunk then passes the bytes to LoadTextChunk with the name "fuzz". LoadTextChunk now needs a fifth argument, a chunk source, so the current call no longer compiles. Even before that, a single fixed source would leave two of the three decoding paths unfuzzed. Those paths are the ScriptFile "#" line skip, the ListedScript not-text refusal and the Text mark-only UTF-16 reading.

The first byte's upper bit still separates chunks from guarded file calls. For chunks, I can reuse the byte's low value to choose the source: a small table of the three EPChunkSource values, indexed by the byte modulo 3. This keeps the input format compact and lets the fuzzer mutate the source selection alongside the text. I considered spending a second byte instead, but that would shift every existing corpus entry. The modulo keeps old seeds meaningful; they just may land on a different source now. RunChunk takes the source and forwards it. The header comment has to say the byte modulo 3 picks the reading. Useful seeds to pin down are a "#!" first line, a binary signature after a byte-order mark, UTF-16 with a character outside Windows-1251, and non-text bytes under each source. Each of those should be refused or compiled without crashing.